The chart tests check for expected errors by repeating the same block many times: try the call, fail if nothing is thrown, then catch the chart error and test its message. The loading, saving, axis-range and bitmap tests each carry their own copy, which is long and invites drift when one copy is adjusted and the others are not. I want the "this call must raise a chart error, and its message must mention X" check written once and reused across the test files, so each test states only the call and what the message has to contain.

Today each negative test in this file wraps its call in a try block, calls QFAIL("no error raised") after it, catches EChartError, converts what() with QString::fromUtf8, and then runs one or two QVERIFY checks on the text. The load-failure test checks both the native-separator file name and a reason string. The missing-file test and the two save failures (disk limit via FileSizeLimit, and a path inside a nonexistent folder) check only that the path appears. The same shape also appears in the axis-range test and the bitmap-save test in other files, so the duplication spans several files.

I plan a single shared helper that takes a lambda, runs it, and hands back the error text. It goes in the shared sample header the tests already pull in (the axis test needs to start including chartsamples.h). If nothing is thrown, it should probably record a test failure and return an empty string, so the caller's contains() checks also come out false. Keeping the message checks at the call site, rather than passing the expected substring into the helper, lets a test assert several things about one message, as the load-failure test does with the name and the reason. It also lets the axis test switch to QVERIFY2 so a mismatch prints the actual message. Only EChartError should be caught. Any other exception should still escape and be reported as unexpected.

After each failing call, the surrounding assertions must stay in place. The chart must still equal its snapshot and keep the name "ChartYT" after a bad load. The older file's bytes must survive a failed save, and no temporary file may be left behind. The axis must keep -10..10 after a refused change. A test of the helper itself should show that a call that does not throw is reported as a failure, not silently passed.